The market-weight analysis counts days on feed to the pig's fractional final age, but it takes feed, feed:gain and feed cost from the growth run, which counts whole days to the final age rounded. Because the two disagree, the best weight per pig and per place-year shifts when the range of weights starts at a different point. Feed, feed:gain and cost should run to the same fractional final age as the days. The analysis should also accept a packer's carcass yield in place of the run's own when one is entered.

Today `RowFromOutcome` sets `row.Days` to `run.FinalAge - run.StartAge`, which is fractional. It then copies `run.TotalFeed`, `run.FeedGain` and `run.CostPerPig` straight from the snapshot. Those figures come from whole days to the rounded final age. A weight reached partway through a day is therefore charged a whole day of feed, or a part-day too little, while being credited only the fractional days. Margins then jump as the rounding flips, and the best row depends on how the weight grid lines up with day boundaries. The mismatch is in this file's use of the snapshot, so this is where I fix it.

I will recount feed from the per-day table. `DayFeed(0, d)` is what the pig ate between day d−1 and day d. I add every whole day after `StartAge` up to the day before the one containing `FinalAge`, then add that last day's feed scaled by the share of it the pig needed. I take `ceil(FinalAge - 1e-9)` so that a final age landing on an integer counts that day in full and does not reach into the next. Cost cannot simply be scaled, because the price changes from diet to diet. It has to go through the programme's allotments, so I build the diet list with prices converted by `ConvertPrice(s, 1, …)` and price the eaten amount with `ProgrammeFeedCost`. Feed:gain scales by the ratio of recounted feed to the run's total. I guard that ratio against a zero total.

There are edge cases where the recount is not possible. If the last day is at or before `StartAge`, past day 199 (probably where the day tables end), or the run has no diets, I fall back to the run's own totals rather than read outside the table or price nothing.

The yield change belongs with this. A new market setting, a carcass yield that may be left blank to mean the run's own, has to reach the sale, so `row.Yield` becomes `SaleYield(m, run.Carcass[4])`. The "no carcass estimate" check must still test `run.Carcass[4]` rather than `row.Yield`. Otherwise a packer yield would hide a run that produced no carcass figures. `row.Lean` still comes from the run. The settings form needs the extra field and must treat a blank as allowed. `SellCarcass` now receives the recounted cost.

The tests should pin down several things. Total feed should equal the whole-day sum plus the fractional last day. Cost should equal `CostPerPig` plus the difference in feed priced at the last diet. Feed:gain should equal the run's figure scaled by eaten over total. With a 75% packer yield, carcass weight should be exactly 0.75 of live weight while lean is unchanged. Finally, shifting the range start by a quarter unit should leave the best weights per pig and per place-year within one step of each other.